The source doesn't match the project's formatting conventions. One-line function bodies are crammed onto a single line, comment columns are misaligned, and includes are out of order. The code should follow the formatter's rules so automated format checks pass and future diffs stay free of whitespace noise.

In this file, twipsToPixelsX, twipsToPixelsY, pixelsToTwipsX and pixelsToTwipsY each sit on a single line with the body inline. The formatter's rules probably don't allow short free functions on one line, so each needs the usual layout: signature, braces on their own lines, one return statement. This is whitespace only. The qRound calls, the 1440.0 twips-per-inch factor and the dpiX/dpiY lookups stay exactly as they are, so no rounding or conversion behaviour changes.

The same formatting pass is probably needed across the project. That means the trailing comments in the App header, the CLI exit codes and SharedState, the include order, setTimers, and the registry helpers. It's best to run the formatter over every source file at once rather than fix things by hand. Nothing new needs a test, but the existing suites should still pass unchanged, and a format check should come back clean.